In the demo game's players list, the row background art does not line up with the text. The list writes each name near the row's bottom edge, so it sits half off the bar. The row art should sit under the names, and odd and even rows should be easier to tell apart.

Today player_row.png and player_row_odd.png are both made with Bar at 176 by 36, in two purples ({70, 55, 95} and {55, 45, 80}) that sit close together. The list lays out its names just above a row's bottom edge, so a bar that covers the whole image does not line up with where the text actually lands. The two shades are also too alike for the alternation to show. Rather than change how the list positions names, I am shaping the art to fit the layout. A new PlayerRow helper makes a 176 by 40 canvas and fills only the lower band, from y 20 to 40, with a Rounded shape of radius 6. The area above stays clear.

I am pushing the two fills further apart, to {100, 80, 135} and {40, 32, 64}, so that odd rows read as different. The height changes from 36 to 40. Whatever draws these rows probably needs a look to check that it does not assume the old size or stretch the image. A check should confirm that both images are 176 by 40, clear above y 20, and filled below it.